The test for retiring a video decoder while a request still holds it only checks that the frame shown at 2,000,000 reaches the cache folder. It never checks that every frame held only in memory is written when Retire returns, or that nothing else appears there. The test should set up a scan that stops with frames only in memory and pin down the exact folder contents after Retire. That is the guarantee the application relies on before it empties the folder.

Right now the test opens a 100-frame scripted video and requests the frame at 2,000,000. It retires the decoder and drops its own reference while a second shared_ptr still holds it. Then it scans the cache folder and asserts only that some file name starts with "2000000_". That proves the shown frame was flushed, nothing more. A missing memory frame or a stray extra file would still pass, and the test comment's promise that "all frames in memory reach the folder at once" goes unchecked.

I'll copy the setup from the previous test. Setting faults.nothingBefore to {3} on the scripted source makes the scan stop after frame 2, leaving frames 1 and 2 in memory only. I'll load through Scripted, call Initialize with the cache path, and wait for "error 0" so the scan has settled before Retire. Then I'll collect every file name, sort it, and compare against the exact list: three .tmp files named 0_400000_0, 400000_400000_0 and 800000_400000_0, plus precache.data. The exact list catches both a missing frame and a late extra write. The later checks stay the same: Load on the retired request fails and GetFrame(0) returns null.